When the system keyring is locked or not running, the Preferences key count just reads as zero saved keys, which is misleading. Preferences should tell the user the keyring is locked and that unlocking it and reopening Preferences brings the saved keys back. The MCP "Definition" row should also name the actual files that Connect writes the "kelmora" entry into, not a fixed text.

Right now countKeys asks model->keyStatus for each cloud provider and passes back only a count. A keyring that can't be read looks the same as one with no keys, so the panel says zero and the user has no reason to suspect the keyring. The KeyStore can report a presence of stored, missing or unreadable. So I'll walk the providers through the store, count a key only when it is stored and keyStatus confirms it actually holds text, and hand back a second flag for unreadable. In the header this means a new QLabel member, m_keyringLocked, and a public static keyringLockedText so tests can compare against the exact wording. The label starts hidden, sits under the key count in the BYOK card, and shows only when the flag comes back true.

The Definition row currently hardcodes "~/.claude.json · \"kelmora\"". I'll replace that with a static definitionText() that builds the text from the files Connect really writes. The row gets an object name so a test can find it. Tests should pin down three things: the locked note stays hidden when the keyring reads fine and appears when a provider reads as unreadable, the row's text equals definitionText(), and the new wrapped label isn't cut off by layout.clipped.